The rounded-shrinkage-depths test builds its T-beam document by pasting the full XML for the two-concrete beam inline: both concretes, the rebar and strand materials, the section outline, the bars, tendon and stirrups, and the loading. That same beam is described in other tests, so any fix to its geometry or materials has to be repeated in every copy, and the copies can drift apart without anyone noticing. This test should get the common beam from one shared definition and keep only what it actually varies: the shrinkage profile with its top-row depth, plus the bar strains, the strain discontinuity and the long-term settings.

Today `TBeamDocument(topRow)` returns two raw string literals joined around `topRow`, together holding the whole document. The `topRow` parameter is spliced in as the first depth of the `<shrinktherm>` block. Everything else in the literal is fixed: the `q3g_beam` header in US units, the Flange and Web concretes, the Bar, Curve and Strand materials, the solid section, the three longitudinal layers, the stirrups and `sectloading`. After those come the `rebarthermx`, `straindiscont` and `analysisoptions` elements. Almost none of this relates to what the test is checking, which is how rounded shrinkage depths are treated.

The problem is duplication. The header comment already calls this "the T-beam of two concretes", a beam that other tests probably describe too. I want one shared support piece, `TwoConcreteTBeamElement`, in a new `tests/support/TwoConcreteTBeam.h`. It emits the beam element and takes two string fragments. The test then passes only its own parts. Those are the shrinkage block built from `topRow` and the trailing block with bar strains, the strain discontinuity and long-term options.

I could make the helper take typed parameters such as a shrinkage row list, but that ties the support code to this one test's needs. Raw XML fragments are simpler and let each caller inject whatever elements it needs. The helper then only has to fix where those fragments go inside the beam element. That placement matters, because shrinktherm currently sits before sectloading, and rebarthermx, straindiscont and analysisoptions come after it. The helper probably keeps that order, and I need to check it against the file.

On edge cases: the new wrapper uses a bare `<?xml version="1.0"?>` and CRLF line endings around the element, and the fragments drop the tab indentation. If the parser is sensitive to whitespace or to the standalone attribute, the answers could shift. I expect the reader to be tolerant, but I need to confirm that the numeric rows still parse with single-space separators. `topRow` still arrives as text, so a rounded depth like "23.6" or "23.62" gets through unchanged. The comment should also be reworded. It drops the tendon and the loads from its description, since those now live in the helper, and it describes the strain discontinuity as "the document's".

Other things to handle: the new header has to exist and define the helper, with the beam content matching the old literal exactly. That covers materials, section, bars, tendon, stirrups and loading. Other tests that hand-write the same beam can move to it later. The test's include list gains the support header, and the build probably needs the support directory on its include path.

For testing, the existing test cases should pass without any change to their expected sectional answers. That is the real proof that the shared beam is the same as the old literal. If any answer moves, the helper's content or fragment order differs from the old document, and I need to find and fix that before relying on the shared beam anywhere else.